The pack tool mishandles two kinds of special file. When a build fails, it is meant to restore the output directory to its earlier state, but a pack name that is a symbolic link is not reliably kept as that same link: it may be replaced, removed, or written through. A link that points nowhere must also stay as it is. Separately, if a named pipe is given as a source, a pack or the word list, `build` and `check` wait for a writer indefinitely. Both should refuse such a pipe at once, with an error, as the game's loader does.

Any failed `build` is supposed to leave the output directory exactly as it found it, and stderr then reports that the old files "were put back". The existing tests in this class cover the case where the old packs are ordinary files. I haven't yet checked how the tool moves the old packs aside and restores them. If it copies or opens the existing file rather than renaming the directory entry itself, a symbolic link at `daily_encrypt.dat` would be followed. The link would come back as a plain file, or the file it points to would be overwritten. With a dangling link the restore would probably either lose the link or create its target. Whichever of these it is, I want the link to reappear with the same target and the target left alone.

To force a failure that happens after the daily pack has already been handled, I put a non-empty directory at `bonus_encrypt.dat`, with an `inside` subdirectory, so the bonus pack cannot be placed there. The test is built on `MakeWorkspace(ShortDaily, ShortBonus, false)`, and I put the link target in a sibling `kept` directory next to `ws.out`. That keeps the target out of the listing that `Entries(ws.out)` compares before and after. It also means that a tool writing through the link shows up as changed bytes in `kept`, not as an extra entry. The test runs two data rows. In one, the link points at a real copy of the daily fixture. In the other it dangles, and `QFile::exists(target)` must stay false afterwards. `QFileInfo::isSymLink` and `symLinkTarget` decide whether the link survived. I compare the target against the absolute path I created it with.

The second problem is blocking on FIFOs. Opening a named pipe for reading blocks until something opens it for writing, so a tool that simply opens its inputs will hang. The fix in the tool probably needs a file-type check before opening. Another option is a non-blocking open followed by a type check. Either way the refusal has to come before any read. I expect the word-list path to fail with "cannot read the word list", since that is the message the word-list errors give. I expect source files and packs to fail with "not a regular file", matching what the loader says. Those two strings are what the test looks for.

For the test I need a real FIFO, so I include `sys/stat.h` for `mkfifo`, and `cerrno` and `cstring` so a failed `mkfifo` reports `strerror(errno)` in the verification message. The pipe lives beside `ws.out`, not inside it, so the output directory listing is unaffected. I substitute it for one argument at a time: the daily source, the bonus source, or the word list for `build`; the daily pack or the word list for `check`. An index of -1 stands for the word list.

Each pipe case must exit normally with code 1. That rules out a hang, which `RunPack` would presumably report as a timeout or crash rather than a normal exit, and I should confirm that. Each case must also print the expected text and pass `VerifyOldPackKept(ws.out)`, so a refused `build` does not disturb the packs already in place.

Outside this file, the tool's restore step and its input-opening code still need to change. It would also be worth checking whether other inputs take the same open path, since they would need the same guard.